The test of a view's column map cannot tell whether a name made of digits is read as a column number or as a column name. The alias "2" sits at position 2, so both readings pass. We need a test that really separates them.

Right now ViewDescriptionAndColumnMap builds a view from "select id, name as \"2\", city from cust". It expects findProjByName("id") to be 1 and findProjByName("2") to be 2, and the comment says the number text wins. But the column aliased "2" is itself the second projection. A lookup that matched the name would also return 2, so the claim in the comment is never tested.

I'll reorder the select so name as "2" comes first, giving "select name as \"2\", id, city from cust". Now the two readings differ: numeric text gives 2 and name matching gives 1. I'll keep the expectation of 2. I'll also check that "1" resolves to 1, so a number still finds a column whose name is different. The "id" lookup moves to 2. I'm reordering rather than adding a second view because one query now covers both cases. The existence checks and the SQLException on "nope" stay as they are.